Several source files have lines that run well past the project's column limit. In this test file, the multicast-receiver check and the corrupted-plan cases (one lambda and one long expected error message) are long single lines. The other edited files show the same thing. The project wants all source reformatted to the configured line width so the formatter check passes and reviews stay readable. Test behaviour and the expected messages must not change.

This is a pure layout pass. In this test file, two things run past the width the other files are now wrapped to. The first is the inner loop in MulticastAndIdlePlansDeliverToEveryReceiver, which keeps its EXPECT_EQ on the same line as the for header. The second is a pair of entries in the CorruptedPlansStopTheCard cases table. The fix is to put the loop body on its own indented line. In the table, the lambda that rewrites receiver.plan[1] with the tile 64 sender goes onto its own line after the description string. The long "sender delayed by one cycle" message gets split into two adjacent string literals. The compiler joins adjacent literals, so the text compared against the error stays byte-for-byte the same. I need to keep the trailing space after "nothing" so the joined text still reads "nothing then".

I'm not restructuring the cases table or moving the messages into named constants, even though the code could invite that. That would be a real edit mixed into a formatting change, and it would make review harder. The same mechanical rewrap applies in the other files: the PlanReceive comments get realigned, the switch cases in stop_name get split, and long signatures and calls get broken up. No test needs to be added. The existing tests passing unchanged, especially the exact-message comparisons, is what shows nothing moved except whitespace.